The first aircraft's German description is written out twice: once in the aircraft page and once in the sample-CD generator. The generator also keeps its own copy of the aircraft picture names. Both copies must be edited together or the generated CD silently stops matching the page. Each should be kept in one place that both sides use.

This file defines kFirstPlaneDescription at namespace scope, outside the anonymous namespace that holds kPlanes and kPlaneCount. The sample-CD generator keeps its own kPlanes array of PlaneArt entries, each with the plane and cockpit picture names, and the first one also holds a verbatim copy of that same text. The generator is meant to produce what the page expects, so any edit made on only one side breaks the match without any error. I want the shared plane table and the first description to live behind pages/planes_table.h. The generator can then include that header, drop its name fields and copies, and keep only drawing data in a renamed kPlaneArt. A static_assert will tie the length of kPlaneArt to kPlanes.size().

The definition has to leave this file, or the symbol would be defined twice once the table file owns it. I still need to check that planes_table.h declares it, that this file picks it up through that include, and that kPlanes moves out of the anonymous namespace here. Having the generator declare the symbol itself would be an alternative, but it would pull this page's code into the generator's link. A test should check that the generated file names come from the table entries and that aircraft 1's text equals the page's built-in text.